When a run fails, the admin error keeps only its display text. Whether a write of that run may have been stored is lost, so callers would have to guess from the message. The error should say, for every failure code the client reports as maybe committed, whether the write may have committed. That answer has to survive copying and conversion to a key error, so retries and reports can act on it reliably.

Today `AdminError::from(TxFailure)` turns an fdb failure into a displayed message such as `fdb: ...` and drops the numeric code. Code that has to decide whether a commit reported as unknown might be in the store (the rotation retry and the interleaved-move tests point that way) has only the text to go on. I want the answer stored on the error itself, set once from the code at the moment of conversion, and exposed through an accessor. Parsing the text would be fragile, and it would be wrong for an `Invalid` error or a hand-built `Fdb` error whose message happens to read "error_code: 1021". The test pins both of those to false. The set of codes should be whatever the client itself reports as maybe committed. That covers `commit_unknown_result` and also 1039, `cluster_version_changed`. `not_committed` and `transaction_too_old` stay false.

The flag has to live on the value, not come from the variant, so copies must keep it. That probably means checking any hand-written copy constructor or assignment. `KeyError::storage` builds from the same `TxFailure` and needs the same answer, so it should go through the same conversion. The test loops over the cases, checking `from`, `KeyError::storage`, and a copy, with a `SCOPED_TRACE` showing the failure text.